Pressing F1 in the explorer's main window does nothing today, and there is no built-in way to read the short user guide from docs/. F1 should open that guide in its own window beside the frame, titled "ZLT Explorer User Guide", while the Help menu keeps just "Play Demo" and "About".

The frmContainer constructor builds the diagnostics helper, calls createMenus, and then wires the bus panel signals. Nothing in it binds F1, so a user has no quick way into the guide. I want the guide setup to live in its own unit, in a new UserGuide header, with a single call, installUserGuide(*this), made right after createMenus. That call probably adds a shortcut on the frame and lazily creates a QTextBrowser named "userGuide" as a child of the frame. I don't want a new Help menu entry, because the test checks that the menu's items stay exactly "Play Demo" and "About", both before and after F1.

The guide text comes from the docs file that the build exposes as ZLT_USER_GUIDE. That build wiring still needs a check. The test sends F1 to whatever widget has focus, so the shortcut has to work across the whole window, not just the frame widget itself. It then checks the window title and that the text contains "Shift+F10" and the guide's heading. Alongside this, the status-bar and statistics tooltips are filled in so every control explains itself when hovered.